Two fuzz harnesses, the local playback one and the record reader one, each carry their own copy of two small helpers. One builds a per-process scratch file path under TMPDIR, falling back to /tmp. The other touches the last byte of a frame payload so a short allocation gets caught. The copies should live in one shared place, so the harnesses cannot drift apart and new harnesses can reuse them.

Right now each harness has its own scratch_path() lambda. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends "/qv_fuzz_<name>_", the pid and ".qvv". The only difference between the two is the name segment ("local_playback" versus "record"). Each also has its own check_frame(). It returns early when the data is null or the length is not positive, and otherwise does a volatile read of the final byte so the sanitizer sees any allocation shorter than the record claims. The copies match apart from a comment.

I'll move both into a shared record_scratch.h under a fuzz_support namespace. That gives a record_scratch_path() taking the name segment, plus check_frame(). Each harness keeps its function-local static scratch_path(), which now just calls the shared helper, so the path is still computed once per process. The call sites in the playback receiver callback, the get_one_frame branch and the read_next/read_prev branches switch to fuzz_support::check_frame.

The shared helper should build exactly the same names as before: the same prefix, pid and .qvv suffix, and the same fallback when TMPDIR is empty. That way parallel fuzz processes still don't collide. check_frame must keep its null and non-positive length guards. A quick check is that both harnesses still build and that each scratch path comes out byte-identical to the old one.